A page that sends the console "初始化" request gets no effect at all: the window title, the close and resize scripts, the tray icon with its text and hint, the title-bar buttons, the window sizes and the window state are all left as they were. There is also no tray icon or tray menu, and minimising cannot send the window to the tray. Pages that rely on these settings cannot shape their window or run in the background. Each row of "初始化" (for example TrayIconText, MinimizeToTray, ClientWidth, WindowState) should take effect on its own. The tray menu's Show and Exit entries should hand the choice back to the page.

Right now installWindowSettings takes the main window and throws it away, so nothing is registered for "初始化" on the console channel. There is also no tray icon, no popup menu and nothing watching the window's state. Everything the request is supposed to carry falls on the floor, and this is the one place it has to be wired in.

I want a small QObject owned by the main window. It holds the tray icon, its menu and the icon pictures, and it has one initialise method that the console handler calls. The rule for the request is that every row is tested independently and none stops the others. So I read each key and act only when it is non-empty, or exactly "1" for the switches. Where opposing switches both arrive, the later check wins: HideMainForm then ShowMainForm, ShowHint then HideHint. The numbers go through the ini integer parser, and a missing or non-numeric value counts as 0. Height and Width are outer sizes, so I subtract the frame the window system adds before resizing the client, clamping at 0. The width and height are set in two separate resizes. The client sizes are applied only when their sum is non-zero. For WindowState I clear only the minimised, maximised and full-screen bits and keep any other state, then add back exactly one of them for wsMaximized or wsMinimized. For wsNormal I add nothing back. The cover is hidden unconditionally after the title-bar switches, before the sizes and the window state are handled.

The title-bar buttons are the awkward part. Calling setWindowFlags recreates the native window and would take the embedded browser with it. Instead I use overrideWindowFlags plus setFlags on the existing window handle, which changes only the title bar. At start the window gets the system menu, minimise, maximise and close buttons. Maximize_hide and Minimize_hide remove a button, and BorderIcons restores them all.

The title needs care. The main window emits applicationTitleChanged, and the dialog channel's "初始化" is meant to copy the new title into the tray hint. The console's request should not. I set a flag around my own setApplicationTitle call and skip the hint update while it is set. If the call throws, I must reset the flag before rethrowing, or later dialog titles would stop reaching the hint. The handler returns false after initialising, which I take to be what the console handlers expect. That still needs a check against how setHandler uses the return value.

For the tray, the menu entries must not show or quit on their own. They run ON_Tray_Show_Event() and ON_Tray_Exit_Event() in the page and let it decide. A left click pops the menu at the cursor. A double click hides the menu and restores, shows, raises and activates the window. When the window emits closing, I hide the hint and the icon. Minimise-to-tray uses an event filter on WindowStateChange. Hiding the window from inside that event is risky, so I defer the hide with a zero-delay timer and guard against queuing twice. When the timer fires I check again that the window is still minimised and the option still on, then hide the window and show the icon. With TrayIconText set, the icon picture is the text drawn on a plain background; otherwise it is a small drawn icon.

A test should pin down several things. Each row must act independently, and empty or non-numeric values must leave things alone. The frame subtraction must hold and negative results must clamp to 0. WindowState must keep unrelated state bits. A console title must leave the hint unchanged while a dialog title updates it. Minimising with MinimizeToTray must end hidden with the icon visible, and without it the window must stay minimised. The two menu entries must run exactly their page functions.